Pernambuco's 9-digit state registration (format 0321418-40) is checked against the wrong weights for its first check digit. The first character is weighted 2 where the state's published rule weighs it 8. As a result, many genuine registrations whose first digit is not 0 are refused; 1234567-97 is one. Registrations that start with 0 happen to pass, which hides the fault. PE validation should follow the published rule for every first digit. Paraná, which shares the current weights, must keep validating exactly as it does now.

ChecaInscEstadual reads each check digit's rule from a RegraDigito, which holds rule letters, a modulus and a row number into kPesos. CalculaDigito picks `kPesos[regra.linha - 1]` and weighs each character by its position counted from the right. The 9-character PE entry in kFormatos computes its first digit X with {"E", 11, 9} and its second digit Y with {"E", 11, 7}. Row 9 is also PR's first-digit row. The only difference from what PE needs is the weight row 9 gives the first character, which is 2. PE's published rule runs 8 down to 2 over the seven base digits. When the first character is 0 its weight adds nothing, so the error only shows on numbers that start with 1 to 9.

I can't edit row 9, because PR's first check digit depends on it. I also want to leave CalculaDigito alone, so the fix is a new weight row and a change to the PE entry's row number. The new row has weight 0 at positions 1 and 2, the slots for Y and X. Positions 3 to 9 get 2 through 8, so the first character, at position 9, weighs 8. The table grows from thirteen rows to fourteen. I'll update the header comment and the RegraDigito comment, which give the row range as 1 to 13, and add a note on the new row explaining why row 9 is not reused. Y keeps row 7. The 14-character PE format and PR's rules stay as they are.

Some comments cite "Part 6.2" as the authority. That text is where the wrong weight came from, so I'll drop those references. This covers this file's header, the CalculaDigito comment, and the matching comments in the test files. Several other tests relied on behaviour that matched that text, so those need a look as well.

The tests should pin down the following:
- The published example 0321418-40 is accepted.
- 1234567-97 is now accepted, and 1234567-47, which the old weights produced, is refused with "Calculado: 9" when the expected digit is shown.
- Other bases, such as 9876543-49 and 5000001-23, are accepted.
- Single-digit errors in X or Y are refused and report the right computed digit.
- A test against an independent computation of the published rule covers many random bases. For each base the valid pair must be accepted and every other X and Y pair refused, whatever the first digit. Using random bases keeps the check from depending only on the examples I picked by hand.

Edge cases to keep in mind: a base starting with 0 must give the same result as before. Remainders of 10 or more must map to 0 under the "E" rule, and the reference computation has to do the same. I also need a separate PR test showing that PR's results do not change, for example that 123.45678-50 still validates.